Scanning with -z has four rough edges. Data nested more than four containers deep is left compressed with no word about it. A file full of refused streams, such as many zstd headers asking for a huge window, piles up one note per stream without limit. A read error in the middle of a file throws away bytes that were already read, where a plain scan would have searched them first. And the deflate decoder can misplace a block boundary depending on how much output room a call gets. The wanted behaviour: a note for over-deep nesting, a cap on repeated notes, rows from before a read error kept, and block boundaries that are always right.

Today DecodingSource stops unwrapping once it passes kMaxDepth and passes the inner bytes through as they are. The only test checks that a depth-5 gzip no longer shows the sentence, so nothing tells the user anything was skipped. I want one note per outermost stream: "the compressed data at offset N holds compressed data nested more than 4 deep, which was left as it is". N is the outer stream's offset, which is already tracked in outerStreamOffset. Remembering the last outer offset noted as too deep keeps depth 6 from giving two notes where depth 5 gives one. The test should wrap the nested data in plain text on both sides, run depths 4, 5 and 6, and check three things: the sentence shows only up to the limit, the trailing plain text is still scanned, and exactly one note appears, with the exact offset.

Notes are pushed into a vector with no bound. Many refused streams mean many notes. Dropping notes outright would hide the count, so I keep the first five of each kind (limit, memory, too deep). After that I add a single "and K more like it" line where the sixth note would have gone, and rewrite that line in place as the count grows. That keeps notes of other kinds in order. The test uses 100000 back-to-back zstd headers asking for a 2 GiB window, then an over-deep gzip. It should give five memory notes at offsets that step by the header size, then "and 99995 more like it", then the too-deep note, seven in all.

For read errors, fill() calls upstream_.read with no handler, so an Error leaves right away and the buffered bytes are never scanned or decoded. I want to catch Error, and bad_alloc too, record the exception and the position where it happened, stop filling, and let readRaw rethrow once position() reaches that point. reset() has to clear the stored failure. The test needs a source that throws EIO after a set number of good bytes, both with and without readsOnAnyThread, because read-ahead is a separate path and probably needs its own look. The cases are plain text, gzip failing mid-stream, and gzip failing inside its header. The rows should match a scan of just the good prefix, minus the last row, since the error cuts that one. The thrown message must still be ioMessage(EIO).

The deflate bug is in the blockStart computation. It subtracts one from consumed when bits of the next block sit in the last byte taken, all in size_t. With Huffman-only blocks of one letter, every code is one bit, so the last codes of a block can wait in zlib's bit buffer. A later call with more output room then finishes the block while taking zero bytes, and 0 − 1 wraps around. The field has to become signed, std::ptrdiff_t, where −1 means the block began in a byte an earlier call took. Callers that turn blockStart into an input position need checking for the new type.

To pin that down I build two Huffman-only raw blocks of 2000 'a's with a full flush between them. I find the first boundary with a single 5000-byte call, then split the output into a first call of 1990 to 1999 bytes and a second call with the rest. Every split must land on the same input position, and blockStart must never exceed consumed.

The test file needs zlib, the deflate decoder header and messages. A small helper that returns the row list of a prefix keeps the read-error comparison short.